Detecting straight runs in rilevatore_curve::righe is a hot loop. Once a run is established, every later row is checked with its own scalar call that recomputes the expected x and y one at a time. Long straight stretches of profile are common, so this loop should get faster on SSE2 targets. The result must stay bit-for-bit the same, and other builds must keep working.

Once two rows confirm a straight segment, the loop calls diritta on each following row. It passes the x and y of the two rows before it and advances while the row still lies on the line. Judging from the fallback path, that check requires both values to be tagged doppio and then compares each coordinate bitwise against x1 + (x1 - x0), the punto_diritto extrapolation. The x and y work is independent, so it pairs naturally in one __m128d. I can load both coordinates of a row with _mm_load_sd and _mm_loadh_pd, keep the previous two points in registers (p0, p1), and compute the expected point with one sub and one add. Each lane does exactly the same IEEE operation as the scalar form, so results cannot drift.

The comparison has to stay bitwise, not a floating-point equality. _mm_cmpeq_pd would treat -0 and +0 as equal and NaN as unequal, which differs from stessi_bit. So I compare the raw bits with _mm_cmpeq_epi32 and require a full 0xFFFF movemask. The tag check stays scalar and comes first, because a non-doppio row must stop the run before its numero is read as a double. The old while loop remains under #else for builds without SSE2. The neighbouring measurement loop gets the same treatment. Tests should run mixed inputs through both paths and compare run lengths. They should cover signed zeros, NaNs, a non-doppio tag in the middle of a run, and runs that end exactly at fine.